The statement history dialog becomes slow to open once the history holds many entries. Every entry becomes its own list item, and the columns are sized by measuring every row. Typing in the filter box also touches each item one at a time. Since the history only grows, the dialog gets steadily worse the longer someone uses the program.

The dialog should open and filter quickly however long the history is, and look and behave as it does now. That means the same four columns, the same filter, choosing with Enter or a double click, and the same chosen entry.

Today HistoryDialog is built on a QTreeWidget. FillList creates one QTreeWidgetItem per entry. For each one it formats the run time, alias, outcome text and the statement squeezed onto one line, and it sets the whole statement as a tooltip. It then calls resizeColumnToContents on the time, alias and outcome columns, which measures every row, and caps the outcome column at 200. ApplyFilter walks every top-level item, sets it hidden or shown, and makes the first shown item current. Chosen and ShownRows read the hidden flags back, and Chosen finds its entry through indexOfTopLevelItem. All of this scales with the number of entries, both in allocation and in font measurement. The history store now keeps only a bounded beginning of each statement, so the rows stay small, but the number of rows still grows without limit.

I want to switch the list to a QTreeView backed by a model, HistoryListModel, built over entries_. The model holds the list of shown entry indices. ApplyFilter then only computes that list with Matches and hands it over through SetShown. The view asks for just the rows it paints, so nothing is created per entry and nothing is hidden item by item. I'm not keeping the QTreeWidget and merely turning off resizeColumnToContents, because the per-item objects and the per-item hide calls are themselves the cost. A QSortFilterProxyModel is also possible, but Matches already exists as a plain static function over an entry. A shown-rows vector gives ShownRows and Chosen a direct mapping with no proxy index juggling. The formatting helpers, OneLine, TimeText and the body of OutcomeText, move into the model. HistoryDialog::OutcomeText stays as a thin forward so existing callers and tests keep working.

Column widths are the second cost. SizeColumns bases them on what a column can hold, not on each row. The time column is the advance of a template string "0000-00-00 00:00:00" plus a margin taken from PM_FocusFrameHMargin and a fixed extra. The alias column measures only the distinct aliases, gathered in a QSet, and never less than the "Alias" header, with the total capped at 200. Gathering the set still walks the entries, but inserts are cheap compared with font measuring, and there are few distinct aliases. The outcome column is simply 200, matching the old cap. Since texts may now be wider than their column, the view elides on the right. Making the view non-expandable and turning off root decoration keeps it looking like a flat list.

Edge cases: a filter that matches nothing gives an empty shown list, so model_->index(0, 0) is invalid and the view has no current index. Chosen must check both isValid and that the row is below Shown().size() before indexing entries_. The accept signal changes from itemActivated to QTreeView::activated. The tooltip with the full statement probably has to come from the model's ToolTipRole so it isn't lost. The Up/Down/Page key forwarding from the filter field further down in the file needs a look to be sure it still works against a QTreeView.

The header also has to change. It needs the QTreeView member type, a model_ member declared after entries_ so it is built from the moved list, SizeColumns in place of FillList, and the new model class in its own files.

Tests should pin down several things. ShownRows matches the filtered indices in order. Chosen returns the first match after filtering and nullopt when nothing matches. OutcomeText produces the same strings as before, "N ms", "Error: …" on one line, and "1 row changed" versus "N rows changed". A dialog over a large list of entries should open without creating per-row widgets.